The CircleSweep overlap test puts long bodies, unsized circles and a far-out circle into every round. That means the sweep probably never takes its cheaper path, where it mends the order left by the previous build instead of sorting from scratch. The test should also cover that path, including a build that starts from another crowd's leftover order, and still check that each list holds exactly the overlaps in index order.

At present every round of ListsHoldExactlyTheOverlapsInIndexOrder adds the two long bodies (radii 900 and 700), one circle of infinite radius, one of NaN radius and one at 3e7f. It shuffles them in with the small crowd and the touching circles, builds, and then checks the lists after moves and growth and after a jump. From the new comment I take it that such circles push the sweep into a full fresh sort, so the path that repairs the last order is probably never tested. A bug there, such as a stale order or a missed swap, would go unseen. I mean to confirm the trigger condition in CircleSweep itself.

I do not want a separate test, because the moving and jumping checks should run against both paths. So I put the long, far and unnumbered circles only in rounds where round % 3 == 0. The other two rounds in three leave them out. The zero-sized circle at radius -5 and the near-touching circles at 20 and 19 stay in every round. The first build of the second clean round in a row starts from the previous crowd's order, which covers mending from an unrelated order. ExpectExactLists stays the oracle, so each build still has to give exact lists in index order.